Today a thread's creation info can only be recorded from a node in the creator's call tree. A caller that already has the creation stack as a list of frames cannot hand it over directly. That path is wanted, and it must give the same innermost-first order as the tree-based one.

At present setCreationInfo stores the creator, clears creationStack, and walks from the given CallStackTree node toward the root. It pushes one Frame per node, built from getMethod and getLineHint, and stops before the root itself, so the frames end up innermost first. The walk is tied to the tree. Something that gathers a stack another way, probably from sampling, has no entry point.

I'll add an overload that takes a ready vector of Frame and just assigns it. The tree walk becomes a static pathOf, and the old setCreationInfo now forwards to the new one through pathOf. There is then one place that stores, and the walk can be used on its own instead of being copied at each call site. A null node or a lone root still yields an empty path. The header needs both declarations. A test should check that pathOf(node) matches what the tree overload stores, including the empty case.